The live SUMO source class does two unrelated jobs. It follows SUMO's steps for the host's controllers, and it also runs the SUMO child process itself: the environment, arguments, output capture, error summaries and killing. Because of this, nothing else can launch or watch SUMO the same way. The settings the TraCI worker is opened with also live inside the worker class, so other code cannot pass them without depending on the worker. The SUMO process handling and that setup should each stand on their own and be reusable. The controllers' visible states and messages should stay as they are.

Today SumoControllers creates a bare QProcess in startProcess(). It merges the output channels and builds the environment with a local sumoEnvironment(), which guesses SUMO_HOME from the executable's path so that schema validation does not go to the web. It then assembles "-c", the config, "--remote-port" and "--no-step-log" itself. It keeps the last OutputTailLines lines in m_outputTail, and sumoProblem() picks the "Error" lines, or failing that the last three lines, to explain an exit. Killing and waiting happen in five places with five slightly different idioms: shutDown, start, stop, onOpenFailed and onLost. None of this is about traffic lights, and it ties the header to QProcess.

I am moving all of it behind one small process object owned by the controllers. It takes the program, config, port and extra arguments. It reports each output line, the end of the process as a normal/crashed flag plus the exit code, and a failure to start with a reason. It offers start(), finish(waitMs), killAfter(ms), isRunning(), processId() and problem(). I am not just tidying the helpers inside this file, because the point is reuse. A second place that starts SUMO should not copy the SUMO_HOME guess and the error-tail logic. The header then needs only a forward declaration, and m_process becomes a QPointer. In the same spirit, TraciWorker::Setup becomes a free SumoSetup next to SumoHello and SumoStep, with its own metatype. Every Q_ARG here has to name the new type in the open and bind calls.

The lifetime cases need care. On a new start() I simply delete the old process. Its destructor is expected to kill it, and the QPointer clears itself, so nothing the old SUMO does afterwards reaches this object; I should confirm the destructor really kills rather than waits. In onOpenFailed I now disconnect before killing, so that the ensuing exit cannot overwrite the reason we just set. In onLost the single-shot timer keeps the process as its context and captures the raw pointer. It disconnects before killAfter(0), as before, because our own kill says nothing about why the connection ended. processEnded reads m_process->problem(). That is valid because the signal comes from that very process. processId() now trusts the process object to answer 0 when nothing runs, and that is worth checking in its implementation.

One wording goes away here. The connected-state branch no longer compares m_time with m_hello.endTime to say "SUMO finished its simulation". It reports the plain exit text instead. Whether that phrasing should be restored elsewhere still needs a look, since m_hello and m_time remain available. The include of signalplan.h gives way to signalstate.h, which is probably what this file actually uses now; that needs confirming at build time.

The failure texts stay as they were. A failed start still yields "cannot start SUMO (…): …; install the Debian package sumo", now with the reason handed over by the signal instead of errorString(). A non-zero exit while starting still reads "SUMO did not start:" followed by the error summary. Output lines are still emitted as "SUMO: …" messages.

Tests should pin down four things. A missing program ends in State::Lost with the install hint. A config that makes SUMO fail with Error lines produces "SUMO did not start" quoting those lines. Restarting while an earlier SUMO runs leaves no stale state change once the old one exits. stop() kills a SUMO that ignores the close after the three-second grace, and processId() is 0 once it is gone. A shutdown with a hanging SUMO must still return.